The module loader still has a way to keep a module's file mapped after its last unload, only so that callers could read what the module left behind. Callers can now get form counts from the application itself, so this is unneeded. The last unload should truly finish a module.

Today `ModuleLoader::Hold` looks up its path in `loadedModules()`. If the module is there, it bumps the entry's `loaders` count and keeps the `QLibrary` pointer. Its destructor calls `release(m_path)`, and `symbol()` resolves exports through the held library. As the header comment says, it exists so a module's leftovers can be read after its last unload request. The lifetime tests and the scenario runner now count forms through `TApplication::formCreated` instead of asking the module, for example `m_host->formsCreated` in place of `application.FormsCreated()`. That leaves `Hold` with no purpose, and while it exists a module can outlive what should be its final unload.

I'll remove `Hold` entirely: its definitions in this file and its declaration in the header. Keeping it unused would suggest a lifetime rule the loader no longer promises. Any remaining user of `Hold` still needs a look, and must move to the application-side counts. The renamed test, `loaderCountsItsRequestsAndTheLastUnloadFinalizes`, should check two things: the loader counts load requests, and after the last unload the library is really gone. The test now includes `dlfcn.h`, so it probably checks this through the dynamic loader itself.